A service recording started with the module's built name stays as "sid3401.ts" for its whole life, even after the guide has given the service and programme names. Users want the file to carry a readable name such as "Rai 1 - TG1.ts" once those names are known. The file still has to be created at Start, so that a directory that cannot take a file fails at once and no bytes wait. Renaming must not lose or duplicate any byte while blocks keep arriving. It must never overwrite a file that already has that name. It must not break the naming of a recording that has already split into parts.

Today FileSink keeps one path, path_, which only the writer thread uses and which is set before the writer starts. FreeBytes reads it, and PartPath derives "name-2.ts" and later part names from the first part's name. Once OpenFile has copied the path, nothing can change it. Nothing lets the control thread ask for a new name while the writer is appending. Renaming from outside would race the writer's WriteAt calls and the part switches, so the rename has to happen on the writer thread, between batches.

I plan to give the control thread a one-shot request, RenameTo. It copies the target into a buffer and publishes a kAsked state with release ordering. The writer picks the request up in Tick, which bounds the delay to one tick. The writer renames the open file and reports kDone or kFailed. The path then needs two slots. One holds the name as opened. The other holds the new name, which the writer fills before it flips an atomic index with release. BasePath reads that index with acquire, so any thread can learn the current name, and FreeBytes should switch to it. OpenFile resets both the index and the state, so each recording gets at most one rename.

Collision handling matters because the guide's name may already be used by another recording. If so, the writer tries "to (2)" up to "to (9)", inserting the number before the extension. The extension position comes from the last dot in the last path component, so a dot in a directory name does not confuse it. If every candidate is taken or does not fit kPathSize, the rename fails and the file keeps its name. This relies on file_.RenameTo refusing to replace an existing file. That probably needs a check in the platform layer. The rename call should be watched like a write with BeginOutputCall and EndOutputCall, since a share can hang on it too.

A recording that has already split must refuse the rename. Its later parts are named after the first, and renaming only part one would scatter the set. The writer also refuses while a part switch is in flight, when the output is abandoned, or once the recording has closed at its end. In all those cases it reports kFailed rather than leaving the request pending.

The test needs a taken target file with known contents. I push blocks before the rename request and while it is pending, and wait for the state to leave kAsked. Then I push more, close, and check the following. A second RenameTo returns false. BasePath is the "(2)" name. The other file is still 14 bytes. The old name is gone. The renamed file equals the concatenated PerfectBlocks exactly, once I assert the ring accepted every block. A second recording with a small splitBytes must reach Parts() > 1, after which the rename ends kFailed, split.ts keeps its bytes, and named.ts never appears.